In the stamp catalog search window, the "Stampa" button does nothing, and the same is true in the missing-list window. Users want it to print a summary of the result lines currently listed, under a title, through the normal print dialog. The window should stay open and unchanged.

Today the search window's constructor connects btnCerca, btnAnnulla and btnChiudi, but nothing is connected to btnStampa, so clicking it does nothing. The missing-list window has the same gap. Both windows derive from the result-list window base, which already holds the list and its lines. The printing logic therefore belongs in one protected helper, printSummary(title), on that base. It builds a Report from the summary template, fills it with the title, the listed lines and the current time from Clock, then calls report.print(this). Each window then only needs a small btnStampaClick slot that passes its own title: "Catalogo francobolli" here and "Mancolista francobolli" in the missing-list window. I'd rather do this than copy the report setup into each window.

The headers need the new slot declarations. Printing must not close the dialog or change the selection, unlike openSelectedCard, which accepts. An empty list should probably still print an empty summary rather than fail. A test should check that the filled report carries the given title and exactly the listed lines in order. The benchmark also gains a summary-to-PDF case with 100,000 lines, which compares against plain QPdfWriter drawing and records peak memory.